When the synthesis controls sync their two filter-mode selectors, each combo box is reset to the id for the current raw filter mode every time, even when it already shows that id. Syncing should leave a selector alone when it already matches, so repeated syncs do no needless menu work.

Right now syncFilterModes loops over both filters. For each one it reads the raw mode, maps it through menuIndexForRawFilterMode, and calls setSelectedId with dontSendNotification whether or not the box already shows that id. Setting the selected id walks the menu's items looking for it. This sync probably runs often, so most of those walks repeat work when nothing has changed. I want to compare first and only call setSelectedId when the id differs. To get the current id I read the box's selected-id Value directly, because it holds the id as is. I avoid asking the box for its selected id, since that also walks the items.

The visibility update for slope24Buttons stays as it is and is not gated on the comparison. It depends on synthesisShown as well as the mode. A test should check two things. When the raw mode changes, the selector still moves to the new id. When the mode is unchanged, the selection and the slope button visibility still come out right.